The atomic file writer repeats the same steps in both of its commit paths, on both POSIX and Windows. Flushing the temporary when durability is asked for, closing it and keeping the first error all appear twice per platform. On POSIX, syncing the folder after the new name lands is also written out twice. The copies are identical today, but any future fix to one could easily miss the other. I want each of these steps written once per platform and shared by both commit paths. Every error, message and ordering must stay exactly as it is now.

Today `commit` and `commitNew` each open with the same block on POSIX. It checks `fd_`, then calls `::fsync` only when `durability` is `Durability::Durable`, and records an `errnoFailure` on the target's UTF-8 name. It then calls `::close` and keeps the close error only if the status is still good, so the first failure is the one reported. Finally it sets `fd_` to -1. After the rename or link succeeds and the temporary is cleared, both paths open `folderOf(target_)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsync it. Both save errno before closing the folder descriptor and report a failure on the folder's name. The Windows side repeats the flush-and-close part with `FlushFileBuffers` and `CloseHandle`, then sets `handle_` to null.

Nothing here is broken. The cost is the duplication itself. This code guards against crash loss, and two copies of the same careful sequence in each of two methods invite one being changed without the other. I'll add small helpers in an anonymous namespace inside each platform block. The first flushes and closes the temporary, taking the descriptor or handle by reference so it can reset it. The second, POSIX-only, syncs the folder of a target. Free functions keep the class declaration untouched, which probably means the header needs no edit. Passing `fd_` or `handle_` by reference keeps the reset inside the helper, so no caller can forget it. I'm not merging `commit` and `commitNew` themselves. They differ in the step between flushing and syncing: rename versus link on POSIX, MoveFileExW with or without `MOVEFILE_REPLACE_EXISTING` on Windows. They also differ in how `taken` and cleanup of the temporary are handled.

Behaviour has to match exactly. Three details matter most:
- The close error must still be kept only when the flush succeeded.
- The descriptor must still become -1 even when a step fails, so a later `discard` or destructor does not close it again.
- The folder sync must still capture errno right after `::fsync`, before `::close` can overwrite it.

In `commit` the folder sync's result is now returned straight from the durable branch. That is equivalent to the old early returns followed by `return {}`. In `commitNew` the guard that returns early on failure or non-durable use still comes first, then the helper's result is returned. On Windows the `CloseHandle` result stays ignored, as it was. Windows gets no folder-sync helper, because `MOVEFILE_WRITE_THROUGH` already covers it there.

The Windows helper takes `void*&` because `handle_` is stored as `void*` and cast to `HANDLE` where it is used. I keep that cast inside the helper. Both helpers sit after the `#ifndef _WIN32` and `#else` lines, so each platform compiles only its own copy and there is no name clash.

Nothing outside these methods should need changing. I should still check that nothing else in the file has its own copy of the folder-sync sequence that could share the new helper. The helpers live in an anonymous namespace and nothing else refers to them.

Tests should pin down the existing contract, not the new structure:
- A durable and a non-durable `commit` both replace the target with the written content.
- `commitNew` onto an existing target leaves it unchanged and reports `taken` where applicable.
- `commitNew` onto a free name creates the file.
- After any commit, successful or not, the object reports the file as not open, and a second commit fails with the "the file is not open" message rather than touching a stale descriptor.
- A failing rename, for example into a missing folder, produces a failure naming the target, and no temporary is left behind.